Windows path join and rel disagree about UNC shares. Rel treats a bare or unfinished share as the root of that share, but join does not. Joining "\\host\" with "x" turns "x" into the share name. Joining "\\" with "." yields the device prefix "\\.". Rel also fails when the target, rather than the base, is a bare share. The round-trip promise that join(base, rel(base, target)) equals clean(target) should hold for these inputs.

Right now joinWindows strips leading separators from a part that follows a separator and appends the part directly. After an unfinished volume like "\\host\" or "\\\", the next element becomes the share name. A part of "." gets appended too, so "\\" plus "." reads as the device prefix "\\.". relWith maps an empty base after a long volume to "\\", but it does nothing for the target. So rel("\\host\share\", "\\host\share") and rel("\\host\share\a", "\\host\share") fail on the rootedness check. I will skip any part after the first that cleans to ".". When the joined text is exactly a volume longer than two characters, I will add one more separator so the next part lands under the root. In rel, I will apply the bare-share rule to the target as well, and return "." early when base and target match, which also keeps the element walk from running on identical roots.

Clean still spells a bare share without its trailing backslash, so the fuzz check has to treat "\\host\share" and "\\host\share\" as one place. The tests should pin down "\\\" joined with "]", "\\host\" joined with "x", "\\" with ".", "\\" with ".\" and "a", and the rel cases for a bare-share target, including "\\\\." against "\\\".